When a debug session stops, the workbench shell does not take the user to the stopping line in the program's editor window. It also does not clear the stop marker when the session moves on, cannot start debugging from the program in the active window, and does not tell the debug core whether the Debug tab shows enhancement characters. The shell should find the program window that belongs to the stopping file, or open it once: from disk when an absolute path is known, otherwise read through the debug connection. It should mark and reveal the line, save the foreground program before a run, and report the Debug tab's character setting.

Today `ShellDebugHost` brings the main frame to the front and forwards breakpoint-list and breakpoint-mark updates to the program neighbour. It does nothing about the statement marker, foreground program selection or the Debug tab's character handling. The debug core already asks its host for these. The test host's `ShowStop` shows that the interface is gaining a `look_up` argument: the core wants a stop for a file with no open document looked up only once, and after that it wants only the existing window checked. The shell has to honour that too.

The document helpers I need exist only privately in the programs plug. There, `documents()` walks the template and `OpenFile` searches for a path and activates the matching frame. I am moving these into public `Programs_Documents`, `Programs_FindByPath`, `Programs_FindByDebugName` and `Programs_Open`, and the plug will use them itself. I could walk `Programs_Template()->Documents()` again inside the shell, but that would duplicate the plug's path normalisation and activation logic. On the document side, `CProgDoc` gains `ShowLocation`, `OpenDebugFile` and `ClearStopLine`, so the host only picks which document to use.

In `ShowStop` I first match on the document's debug name. If that fails and `look_up` is set, an absolute `open_name` goes through `Programs_Open`. Otherwise I open a blank document from the template and read the file through `DebugQueue`. If that read fails, I close the new document's frames so no empty window is left behind. A document found either way gets `SetDebugName(location.file)`, so later stops match it directly. The result tells the core whether there was no document, whether the segment or line was missing, or whether the stop was shown. I ignore `file_changed` because `ShowLocation` scrolls to the line in any case. `ClearStatementMarks` calls `ClearStopLine` on every program document, and that call already skips documents with no stop line.

`ForegroundProgram` needs care with ordering. A document that is not a program file reports NONE. A modified one is saved to its own path, and a failed save reports SAVE_FAILED. I check `IsProgramFile` again after the save, since the saved file may no longer count as a program; that case reports NOT_PROGRAM. Only after that do I hand out the path. `DebugTabUsesEnhancements` prefers the output document's configuration and falls back to the application's when there is no output document. It reads edit item 0, because the Debug tab displays program text and so takes that item's `UseEnhancements` flag.

The shell host itself is hard to unit test. The session tests use a recording host, so they should pin down the contract this host must meet. A second stop for an unshown file must arrive without a look-up. C1 bytes from the run-time's output must be kept or dropped according to the enhancements answer, while ESC and NUL never reach the Debug tab. I still need to check the open paths by hand: an absolute path that is already open, a remote-only file, and a remote read that fails.